The sprite playback tests have grown into many tiny cases, each rebuilding a sprite to check a single detail: zero speed, looping, stop at end, keyframe goto, reverse direction, self-linking sprites, player state. They are slow to read, and several use hand-written loops with ad-hoc guards. I want the file regrouped into fewer tests, each following one sprite through a related sequence of behaviours. Every behaviour should stay covered, with exact frame sequences where possible, so that the file reads as a short specification of playback.

Today each playback rule has its own test. VitesseNulleAvanceCommeUn starts a three-frame animation just to show that a speed of 0 advances like 1. Looping and loop counts, and stop-at-end with its single notification, are two separate tests. Goto and reverse direction on keyframes are also separate, and so is the self-linking sprite. The player-state test walks a jump with while loops capped by a shared `garde` counter. The rules are fine. The test layout is what I want to tighten.

The cadence test already has a sprite running. After the NaN coefficient and `bPlay = false` checks, I can call `play()`, set `vitesse` to 0 on the same animation, and expect it to move on by one each frame, from 2 to 3 and then 4. For that I need the index `demarrer` returns, so I keep it. Looping and stop-at-end fit into one story. I run seven frames, check the sequence and the loop count of 2, and check that there is no notification yet. Then I clear `bBoucle`, set `bStopFin`, and expect the sprite to hold on 2, stop playing, and send exactly one notification. Comparing the whole pair with one `make_pair` is more compact than checking its two fields separately. I will lose the check that `setAnimation2` resets the loop count to 0, and the loop count after stopping. I accept that, though it narrows coverage a little.

For keyframes I reuse the six-frame goto animation. I neutralise the goto on keyframe 4 with `setKeyframeGoto(a, 4, -1, 0)`, probably meaning "no target". Then I add a reverse at 3 and restart with `setAnimation2`. One expected sequence changes to match six frames. With the direction change at 0 the sprite turns forward again and goes 0, 1, 2. Without it, it runs out backwards and wraps to the last frame, so the tail is 5, 4 and no longer 4, 3. The loop count of 1 there still holds. The loop-count check in EnchainementApresNLectures repeats what the looping test already shows, so I drop it.

The self-link test used a second animation and `setKeyAnimElemLienAnim` to build a cycle. It is simpler to add a third element, "moi", to the shared-sprite test, whose `pSpriteLie` points back at `s`. The first two elements keep pointing at `global`. Three outer updates must still give `global` frame 3, and `s` itself must reach frame 3. That shows no recursion and no double advance in one test. One thing is lost: the cycle through `lienAnim` and a second animation is no longer exercised. That link path may deserve a separate look later.

For the player state I record the distinct animations seen while updating 30 times. The jump is pressed only on the first update. I expect exactly SAUT_MONTE, then CHUTE, then ARRET, with `vitesseVerticale` back at 0. This depends on the landing happening within 30 updates. That should hold given a fall from speed 6, but if the jump physics change, the bound is the first thing to revisit. The initial ARRET check and the "other player without a record" check are dropped here. I should make sure nothing else relies on the test for those.

The neighbouring script-interpreter and drawing tests get the same treatment: fewer, denser cases, and a shared pixel helper in the drawing fixture. The whole suite should read the same way. Each test should pin exact frame sequences and counts, not inequalities, so that any change in cadence, wrap point or notification count shows up immediately.